The main window has no tie to error collection. Errors the program catches are never shown to the user. Nobody is told when new ones have been logged, and no report gets sent to support. I want the status bar to show a bug icon while new errors exist. "Preview Errors" should list them, with an option to send them by email. The Errors settings page needs a working "Send Occured Errors to Support" button, with the sending's progress and result shown in the status bar.

The main window class today owns the tool bar's update button, the progress bar, the tray icon and the menus, but nothing for errors. The Errors settings page only offers options: folder, screenshots, attach, delete after sending. There is nothing to trigger a send. I plan to give the form a TErrorCatcher member, ErrorCatcher1, and a BugButton tool button, both created by a private CreateErrorCatcher that StartUp calls after the notification settings are wired. Public accessors ErrorCatcher() and ErrorBugButton() let the window-screenshot code point the catcher at a temporary folder and restore it afterwards, and let tests reach the icon. UpdateBugIcon decides whether the icon shows, probably depending on whether unsent errors exist after StartDateToCollectError.

The form also gets OpenErrorPreview and SendErrorReport. The send must run off the main thread, because SMTP waits on the network. The SmtpClient gains SendMail for a built message and a progress callback, which I forward into the status bar. ErrorReportFinished takes (sent, error) back on the GUI thread to show the result text and refresh the icon. All of this goes in a separate main_form_errors.cpp so the form file doesn't grow further. The settings page's SendReportClicked connects to SendErrorReport. Tests should check three things. The icon hides when there are no new errors and shows when they exist. Entries with the sent mark don't count as new. A failed send reports its error text and does not mark anything as sent.